The scene context-menu test only confirms that some popup appeared: a single 50 ms timer closes whatever popup is active. It never checks what the menu offers. The test should assert the actual entries, "Eliminar Elemento", so a wrong or empty menu fails. It should also stop depending on a one-shot timer's timing.

The test selects another state, sends a GraphicsSceneContextMenu event at the first state's position and relies on a QTimer::singleShot of 50 ms. That timer sets a flag if QApplication::activePopupWidget() exists and closes it. Any popup passes, whatever its entries. If the menu is slower to appear than the one shot, the test fails, or it blocks in the menu's event loop. The test then checks that the clicked state is selected and the other is not, and that part should stay.

Several test files now repeat this popup-catching trick. The explorer test already has a menuDurante that polls every 10 ms and collects action texts, with "|" for separators. I'll move it into VentanaPrueba as a static and use it here, comparing the result to a one-element QStringList. Because separators show up as "|" in the list, the comparison also pins down that the menu has no stray separator. I need to include ventanaprueba.h in this test.